The census command only prints text, even when JSON output is requested. Users who want to process a census with scripts need the same content as JSON: the record, the fastest per range, and the ranking with each entry's verdict and its stretches. A JSON request should also fail before any campaign runs if JSON cannot be written.

Today census_command works out the weights, picks the campaign directory (it may run a campaign beside the tool when o.from is empty), loads the baseline sets, and passes the result of take_census straight into render_census. It never looks at o.format, so a JSON request still yields text. I'll keep the Census in a local and choose the renderer by format. render_census_json gets declared beside render_census and takes the same census and weights-file name, so both outputs come from one census. Computing the census twice, or adding a separate JSON path, would only risk the two outputs drifting apart.

Running a campaign can take a long time. A build without JSON support should refuse up front, not after the work is done, so I call need_json_support right after the weights are read, before the directory is chosen. The text path stays as it is. Tests should check that the JSON carries the ranking with each entry's overall verdict and its stretches, and that the stretches cover the lengths in order with no gaps, matching what the text census reports.